When a measurement file is broken, some Lab values in the preflight report are not numbers. The chart picture then paints those halves of the patches with some colour, as though the value were real. A NaN value should be shown as missing (grey), the same way an absent value is.

Today MakeChartPicture gives a half-patch a colour whenever the optional Lab in labFile or labSpectra holds a value. It does not check whether the value is finite. A NaN therefore goes through LabToSrgb into LittleCMS's integer conversions, and what comes out is undefined or some arbitrary colour. The fix belongs in MakeChartPicture's convert lambda. It should treat a Lab with any non-finite component like an empty optional, so the patch keeps kMissingColour. The same check has to hold in both loops, the one that collects values and the one that applies results, or the rgb index k goes out of step.

I also want LabToSrgb to guard against NaN itself by mapping non-finite components to 0. It has other callers, and the spectral plot's yOf clamp needs the same care, since clamp cannot handle NaN. In the test, row 3 gets a NaN in one component of labSpectra. Its lower half must be kMissingColour, and its upper half must still match expectedSrgb of labFile, which shows the other half is unaffected.